Whole-word search is slower than it needs to be. Every hit pays for an out-of-line call and a UTF-8 decode just to check its neighbouring characters, even though the text around a hit is almost always ASCII. The ASCII case should be fast, and results must stay exactly the same.

Right now WordEndsBefore and WordEndsAt are out-of-line functions. Each one steps back with PrevCharStart or decodes with CharAt, then calls IsWordCharacter, for every candidate match. The ASCII rule is just letters and digits, so a byte below 0x80 can be checked directly without decoding. My plan is to make both functions inline in the header. They keep the pos == 0 and pos >= text.size() checks, test the single neighbouring byte, and only call out to detail::WordEndsBeforeHigh or WordEndsAtHigh when that byte is 0x80 or above. Those out-of-line versions drop the boundary checks because the inline callers already handle them. I'll also move the ASCII predicate into a constexpr detail::IsAsciiWordByte so IsWordCharacter and the inline paths share one definition.

For the "before" case, a byte at pos-1 that is 0x80 or above means a multibyte character ends there, so PrevCharStart still has to find where it starts. The scanner also needs to change. Accepts can now give IsWholeWord one byte of context for an ASCII neighbour and up to kCharBytes only for high bytes. Run should keep only one byte of context when whole_words is off. Tests should cover a match at the start and end of the text, an ASCII letter or digit as neighbour, a non-ASCII word character and non-word character on each side, and matches that cross block boundaries.